A replay today holds the whole session from load, not only the game it was saved for. So a replay of a short game played after a long spell on the attract display carries all of that idle time, and verifying it means running the whole session again. I want a replay to begin at the game's Start and hold only that game. Files already written must still load and verify as before. The reader should also refuse oversized or inconsistent files cheaply, because replays come from outside.

Right now the file holds a header (game version, pictures digest, date, seed), then the game's start record, the score, the wave and the surface digest, then every record since load. A record is a tag byte with varint fields, and each event carries the milliseconds since the one before. `Replay` keeps its records as a `std::vector<ReplayRecord>`. `RecordStream`, which builds the encoded bytes, lives in this header. Because the session starts at load, the only way to reach the game's state is to replay everything before `startRecord`. That is why a long attract spell inflates both the file and the time verification takes.

The fix is to capture the game at its Start. I store the saved game state, plus the number of random draws the session made before it, so the generator can be brought forward from the seed. Records are then written from the Start on. I'm raising `ReplayFormatVersion` to 2 and still accepting version 1. I'd rather not convert old files. Instead, an empty state means "play from load", and such a replay is encoded in the first format, so old files round-trip byte for byte. `startRecord` is 0 whenever there is a state. `recordedAt` now means the Start's time.

On the reading side, `Replay` holds a `RecordStream` instead of a vector, so its bytes can be shared. The record layout moves into its own header next to the stream. This header then keeps only the framing and the encode and decode entry points, and the tag table leaves the format source. The decoder should check every size and count against the bytes actually present. It should also walk the records once without materialising them, so memory follows the file's real size and not what it claims. Since a game-only replay of ten hours stays under 6 MiB, I can lower `LargestReplayFile` from 64 MiB to 16 MiB. The file should be refused from its size before any byte is read, and opened without blocking. The session tool needs reworking too: it should record one game, with the attract and game lengths given as arguments.

Tests should pin down several things. A version-2 replay with a state and draws must round-trip. A version-1 file must still decode and verify from load. Encoding with an empty state must produce version 1. A count larger than the remaining bytes must be rejected. A file over the limit must be refused before it is read.